The tile cache we request for a drawable is too small for drawables with more than four bytes per pixel, such as high bit-depth RGBA. Reads and writes then thrash the cache, and processing slows sharply. The cache must hold the intended three rows of tiles at any pixel depth.

In open_drawable_tiles we call gimp_tile_cache_ntiles with three times the number of tiles across the drawable. That covers one row of tiles being read, one being written through the shadow region, and the row a read ends within. libgimp turns that tile count into a byte budget as if every pixel held four bytes. When drawable->bpp is larger, for example 8 or 16, the real tiles are bigger than that budget assumes. Fewer of them fit, fewer than three rows stay cached, and tiles get evicted and fetched again.

I plan to scale the count by the ceiling of bpp over four, (bpp + 3) / 4. Formats of four bytes or less keep a factor of one, so their behaviour does not change. I will pull the per-row count into tiles_across to keep the expression readable, and I will update the comment to explain the four-byte assumption. A test should check that the requested count is 3 × tiles_across for bpp ≤ 4, and twice that for bpp 8.